The Epson ESC/POS driver needs to produce the printer commands for barcodes, QR codes, raster images and stored logos. It must also cope with older Epson-compatible printers that do not understand the newer graphics commands.

Today it is unclear that Epson output is right for these features in either case. The wanted result is that a configured logo with both key codes uses the modern command set, with both key codes checked. A logo with no second key code should fall back to the older commands, for the logo and for image printing alike.

This matters because Diebold and other models build on the Epson driver. They inherit whatever it emits.

The Epson driver has VerificarKeyCodes, which requires KeyCode1 and KeyCode2 of ConfigLogo to lie between 32 and 126. Other drivers are getting their own barcode, QR, image and logo commands, built on a shared set of ESC/POS graphics helpers. Epson is the base that Diebold extends, so it needs a full set too. Diebold overrides only the barcode, QR and logo-print commands. It inherits image printing, logo storing and logo erasing from Epson, so those must be right here.

There are two families of Epson-style printers. Older ones know FS p for printing a stored logo and a column-based bit image. Newer ones use GS ( L with a two-byte key and true raster graphics. I need a way to tell them apart without a new setting. ConfigLogo.KeyCode2 already serves that purpose: a second key code only makes sense on the newer command. So I treat KeyCode2 == 0 as "legacy printer".

On that path, ComandoLogo emits FS p with escpos::NumeroLogo(KeyCode1) and escpos::FatorEscala. Storing and erasing go to GravarLogoLegado and ApagarLogoLegado. Image printing uses ImagemEmColunas. Otherwise I call VerificarKeyCodes first, so out-of-range key codes fail with the existing messages instead of sending garbage, and then:
- printing a logo uses GS ( L with function 0x45, both key codes and FatorX/FatorY;
- erasing uses function 0x42;
- images go through escpos::ImagemRaster, without calling VerificarKeyCodes.

I considered a separate model flag. Reusing KeyCode2 keeps the choice consistent between image and logo output, and asks nothing new of users.

Storing a logo on the modern path calls ValidarRasterStr first. It then builds the body: function 0x43, tone byte, both key codes, colour count, then width and height little-endian via escpos::LE2, colour 0x31, the raster and a trailing 0x01. escpos::EnquadrarGraficos frames it, probably choosing the short or extended graphics header by size. Building that framing here would duplicate what the helper already does for everyone.

For barcodes, Epson keeps the Code 128 subset prefix: the shared helper is called with true, unlike Bematech and Diebold. For the QR code, the model selection byte comes from ConfigQRCode.Tipo() as an ASCII digit, and the rest goes through escpos::ComandoQrCode. The source file now has to include OvraEscPosGraficos.h and OvraImage.h.

Tests should pin down the following:
- the exact bytes on both sides of the KeyCode2 == 0 branch for logo print, store and erase;
- that key codes outside 32..126 raise EPosPrinterException only on the modern path;
- that raster validation rejects mismatched sizes;
- that the QR model byte follows Tipo();
- that a Diebold printer still gets Epson's image and logo-store output.